The dictionary test helpers (segment and container writers, encoding and word-list builders, score-table packers) live in a namespace called `testing`, nested inside the dictionary namespace. Inside that namespace the name hides googletest's own `::testing`, so every gtest or gmock reference has to be written with a leading `::`, and a plain `testing::` quietly means the wrong thing. This is confusing and easy to get wrong. The helpers should sit under a name that cannot be mistaken for googletest, and every test and benchmark that uses them should keep working exactly as before.

Right now this test file names its helpers through `testing::`: `using testing::BitWriter`, `SegmentSet` and `SegmentSpec`, and direct calls such as `testing::PackFieldWidths`, `testing::IntegerScoreTable`, `testing::FloatScoreTable`, `testing::EncodingPayload`, `testing::LatinEncoding`, `testing::TwoByteEncoding`, `testing::BuildWordList` and `testing::ListPayload`. The fixture classes, by contrast, derive from `::testing::Test` with a leading `::`. Both spellings appear side by side, and a reader has to know that one means our helpers and the other means googletest.

The cause is name lookup. The code sits in `translating::native_app::mergeddict`. An unqualified `testing` is looked up from that namespace outward, and the nested helper namespace is found before the global one. So `testing::Test` or `testing::ElementsAre` written inside the dictionary namespace fails to compile or, worse, picks up a helper with the same name. The lookup test file already works around this with `using ::testing::ElementsAre` and friends. The trap only gets worse as more gmock matchers come into use.

I could keep the name and insist on `::testing::` for googletest everywhere, but that is the status quo, and it relies on everyone remembering. Moving the helpers out of the dictionary namespace would not help either, because a top-level `testing` would merge with googletest's. Renaming the helper namespace to something distinct, `fixtures`, removes the collision at its source. After that, `testing::` always means googletest, and helper calls read as plainly ours.

This is a mechanical rename, and nothing about behaviour should move. In this file every helper reference becomes `fixtures::`. That covers the using-declarations, the `EncodingSpec` parameter type of `EncodingTest::Make`, the `WordListBuild` and `ListLayout` locals, and the payload builders. The `::testing::Test` bases stay exactly as they are. All argument values, expected strings and byte offsets (such as the pokes at `payload[16]` and `payload[0]`) are left untouched.

Other files need the same treatment. The header and source that define the helpers probably declare the namespace and need a look. So do the dictionary lookup tests, the container validation tests (`ContainerWriter`, `RefreshFileChecksum`, `RefreshSegmentChecksum`, `BuildSegment`), the static Latin-encoding setup elsewhere, and the `BM_ValidateContainers` benchmark. Alongside this, the validation functions' default `out` stream is moving from `std::cout` to `DiagnosticOut()` from a diagnostics header. That is a separate concern riding along, and it does not touch this file. I need to grep for any remaining `testing::` that means the helpers, including in any file I have not opened yet, since a leftover one will either fail to compile or resolve to googletest.

For verification, the existing tests are the check. They should compile against the renamed helpers and pass with unchanged expectations: the field-width round trip, the quantized score decodes, the one- and two-byte encodings, word IDs from `BuildWordList`, block lookup and the hostile-offset cases reading nothing. No new test is needed for a rename. A clean build with no stray `mergeddict::testing` symbols is itself the evidence that the collision is gone.